The tool does not build on Windows, because its check for whether a line is already waiting on standard input relies on POSIX poll, which Windows lacks. It should build and run there too, with queued port output still giving way to input that is waiting.

Right now InputWaiting builds a pollfd on STDIN_FILENO and asks poll, with a zero timeout, whether POLLIN is ready. That depends on poll.h and unistd.h, so the file will not compile on Windows. Polling a console handle is not a useful substitute there anyway. I want to keep the POSIX path exactly as it is, behind Q_OS_WIN, and on Windows look at the standard input handle based on its type.

For a pipe, PeekNamedPipe reports how many bytes are available without consuming them, so input counts as waiting only if that call succeeds and the count is above zero. A disk file always has more to read, so it counts as waiting. A console or anything else reports false, which means queued output goes out first and the console is read only after that. This accepts a small amount of latency in exchange for never blocking.

The includes also have to be split, with windows.h used on Windows. A test should cover piped input with data, an empty pipe, and redirection from a file.